Turning on the search filter currently swaps the account tree's one view onto a filtered model and swaps the whole tree back afterwards. Restoring the whole tree's expanded rows takes extra work, and an ended filter can leave things in a mixed state. The filtered rows should appear in their own view, shown in place of the whole tree while a filter is on. When the filter ends, the whole tree should come back just as the user left it, and only one of the two trees should ever be on screen.

Today there is a single tree view, created by create_entry_tree_view and wrapped in a scrolled window inside create_main_window. A filter replaces that view's model and keeps the unfiltered model in search.unfiltered, together with a list of the paths that were expanded (expanded_before). end_filter then puts the whole model back and expands each saved path again. It works, but it rebuilds the user's view state row by row. I would rather keep the whole tree's view untouched and add a second view, filter_view, that gets its own scroller and is packed into a vbox below the whole tree. That box takes the scrolled window's old place in the stack. main.tree_view then points at whichever view is in use.

The filter scroller uses no_show_all so that show_all does not reveal it. set_entry_model has to end any filter before it swaps the whole model. on_window_destroy has to null the new pointers. The structure test also changes, because the fourth child of the stack is now a vbox holding two scrollers. In the search test I will check that tree_view is filter_view while filtering and whole_view after every way out. I will also check that the view in use and its scroller are visible and the other scroller is hidden. Filling a hidden view would leave the user looking at an empty tree.